The operate-payment window shows a list of orders, but there is no way to get that list out of the program. Merchants want to save it to a CSV file with the rows in the same order and filter they see on screen. The file should be written only when they choose a place to save it.

Every question the system asks goes through the Prompt interface, so tests can answer it with ScriptedPrompt. Prompt only has ask() for message boxes, though, and a save-file dialog would get around the script and block a headless test. So I am giving Prompt a pure virtual fileToWrite(parent, caption, suggestedPath) that returns nullopt on cancel. MessageBoxPrompt implements it with QFileDialog::getSaveFileName and turns an empty result into nullopt. LoggingPrompt passes the call on to the prompt it wraps. Because the method is pure, every other Prompt subclass has to implement it too, and any I haven't looked at still need a check.

In the test double, chooseFile sets up one answer, and the next fileToWrite hands it back and clears it with std::exchange. Without a scripted path it returns nullopt, which counts as a cancel. It also keeps suggestedPath so a test can check that the name ends in .csv. The test should cover both cases. A cancelled export writes nothing. A chosen file holds the header plus the shown keys in the shown order, and no extra message pops up.